The report document window still uses the widget names it inherited from its form: cmdSave, cmdPrint, lblCobrand, lblFullBrand, Label1, Label14 and RTB. Names like Label1 and Label14 say nothing about which link is which, and RTB hides that it is the report's text. Every form in the application should use descriptive names, so that code and tests read clearly and stay easy to maintain. Rename this window's controls to match, and leave its behaviour unchanged: the same buttons, links, focus, printing and link handling.

The constructor of ReportDocumentWindow wires up its generated form. It connects cmdSave and cmdPrint to saveRequested and print. It connects four LinkLabels to openPage: lblCobrand and lblFullBrand for the brand pages, and Label1 and Label14 both for WebPage::Home. It centres Label1 and Label14 on kBannerCentreTwips. It then attaches a WebAddressMarker to the document of the QTextBrowser named RTB, routes anchorClicked to openLink, fills it with the report, moves the cursor to the start and gives RTB focus. print() passes RTB's document and text cursor to printDocument. None of this is broken. The problem is that names such as Label1, Label14 and RTB tell a reader nothing.

The same renaming is under way elsewhere. The HiDpi tests now reach nameEdit, monthList, flowerPicture and programIcon instead of txtName, cboMonth, picFlower and Picture1. ReportFrame's object name has become reportFrame, and its old name frmMDI is kept as a "layoutName" property. So I am making this window follow that scheme. The buttons become saveButton and printButton. The links become cobrandLink and fullBrandLink, plus websiteLink and forumLink for the two that both open the home page. The browser becomes reportText. Label1 and Label14 go to the same WebPage::Home, so I choose names from what each label represents rather than where it points; it is worth checking the label texts in the form to confirm which is which. I could have added aliases or kept the generated names and commented them, but renaming at the source is what the rest of the project is doing, and it keeps the Ui struct readable.

The widget names are set in the .ui file, so the form has to change with this source. Otherwise uic generates the old members and the build fails. I need to be careful that only the object names change. Geometry, tab order and properties must stay as they are, because pressFocusedButtonOnEnter and the comment about Save coming first among the children depend on child order, which a rename leaves alone. If anything looks widgets up by object name, such as a layout table, a style sheet or tests that use findChild with strings, it still needs a look. ReportFrame kept its old name as a layoutName property, which suggests some layout data is keyed by the old form names. I should check whether this window, or its children, needs the same treatment.

The longer printDocument call now runs past the line limit, so I wrap its arguments. Nothing else in print() changes, including the failure message.

Compiling is most of the check, since any missed member fails to build. Beyond that, a test should still confirm four things. The text browser has focus when the window opens, with the cursor at the start and nothing selected. Both home links open WebPage::Home, and the brand links open their own pages. Save and Print are still connected. Any test that reaches into controls() under the old names needs updating to the new ones.